The weapons window always lists a fixed set of weapon categories and shows no headshots, even when the demo came from a mod pack with its own weapons or a pack that reports where shots hit. The stored results should keep which pack counted the deaths, the demo's own weapons, and each player's kills by hit location, so the window can show the real weapons and, where available, per-player headshots.

Today a DemoResult holds notices, players and kill counts keyed by victim, killer and weapon, but nothing says what those weapon numbers mean or which pack produced them. DemoPlayerResult has place, frags, team and so on, but no breakdown of kills by where the shot landed. So the UI can only assume the original weapon list, and headshots cannot be shown at all. I am adding to DemoResult a WeaponSet, the pack name (empty when no pack counted the deaths), and a flag saying whether that pack reports hit locations. Each player gets an array indexed by HitLocation 1..kHitLocations, with slot 0 unused, so the code can index by the location value directly.

The equality operator stays defaulted, so the new fields join comparisons automatically. The store has to bind the new demo columns and the per-player location counts, and read them back on load. The weapons are packed only when they differ from the original set, and damaged packing must throw. A test should confirm that a result with a custom weapon set, a pack name, the hit-location flag and per-player counts saves and loads unchanged.